When the keyboard queue overflows, the read reports that old key events were dropped, and the keyboard driver seems to treat that report as a failed read, so it stops delivering keys. It should instead accept the overflow notice, deliver the keys that survived in order, and leave no key stuck down.

The platform keyboard queue seems capped at 4096 entries. When more arrive between two driver passes, the oldest are dropped and the next read says so. The timer handler, xKeyboardTimer, delivers up to 16 events per pass. I need to check how it handles that read status. My guess is that it takes any non-success result as an error and returns without dispatching, or resets its state. Then a burst of typing would leave the queue full and events undelivered. I want the overflow status read as "some old events were lost, but these are good." The driver should go on as if the read succeeded. Real failures should still count as errors.

A test should push 2100 press/release pairs of X and pump them, then confirm the queue holds exactly 4096. The first pass must yield 16 events, and the first should be a key-down with code 0x2D. The drop count is even, so that first event stays a press. Draining the queue should yield all 4096 events, and g_keyState for 0x2D should end at zero, since the last event is a release.